A couple of test files no longer match what the project's code formatter produces, so a format check or a run of the formatter over the tree flags them. The fixture set-up in the self-check test (and similar set-up elsewhere) should be laid out the way the formatter now wants. Behaviour and test coverage must stay the same.

In `ChecksTodaysMusicOfStartedJobsOnly`, the `test::WriteAll` call now keeps its first argument on the same line and aligns the `test::FixtureGroup` list under the open parenthesis. Job 3's music list and weekday flags are wrapped onto a second line. The formatter now lays this out differently, probably because its settings changed. It breaks right after `test::WriteAll(`, puts `dir / "default.dll"` and the `FixtureGroup` call on their own indented lines, and gives each job entry a single line, job 3 included. I take the formatter's output exactly. I do not fence the block with format-off markers, because that would leave one hand-styled island in otherwise uniform tests.

This is whitespace only. The four jobs, their times, their START/PAUSE states, the `{1, 0, 0, 1}` flags, the `FakeProbe` entry for `/m/wed.wav` and the call to `CheckTodaysMusic` all keep their meaning. The look-ahead test in the schedule tests gets the same treatment, plus a realigned trailing comment on its loop. Any other file the formatter touches should be reformatted alongside. No new test is needed. The existing tests should pass as before, and the format check should come back clean.